In Profile mode with the waterfall turned on, the main window needs to show the Profile waterfall picture beside the half-size sonar picture. Today the frame hand-off only carries one picture per window, so the painter has no way to receive the waterfall. Each picture must arrive whole and in order, as the main picture already does.

The hand-off keeps one slot per window: `g_frames` is sized by `kWinCount`, and `ValidWindow` rejects anything at or beyond `kWinCount`. The existing test pins that by publishing to `kWinCount` and expecting 0. The waterfall has no window of its own, so I won't invent a fake one. I'll add channels after the windows: a `kFrameProfileWaterfall` equal to `kWinCount` (a static_assert enforces that), and a `kFrameChannels` bound that sizes the array and the validity check. The console's blit publishes the waterfall before the main picture. The main client's paint then draws it when half-size layout is active.

Because the test used `kWinCount` as its out-of-range example, it has to change. It should reject `kFrameChannels` and also -1, since the lower bound of the check matters too. It also needs a positive case: a full 500 x 518 publish on the new channel returns 1, and `LatestFrame` gives back a frame of that many pixels. Then `ResetFrames` clears the state so later tests start clean. Whether a 500 x 518 picture fits within `kFrameMaxBytes` still needs a look.